Closing the main window while an HTTP row send is still waiting does not end cleanly. The request keeps running until the time limit runs out, or it is reported as a cancelled send. The user may then see an error box for a window that is already gone, and sends queued behind it may still go out. What is wanted: closing the window gives up the waiting request at once and silently, drops the queued sends, and lets the program close without lingering.

Today THttpGet holds one boolean, FCancelled. Cancel() sets it and quits the nested loop. Run() also sets it when the loop ends with no reply, no timeout, no failure and a socket that is still connected. That covers the case where the application is told to quit. Either way the outcome is Cancelled. Closing the form does not touch the request at all. The loop keeps waiting until TimeoutMs, and afterwards the send reports TimedOut or Cancelled like any user-driven cancel, so the caller cannot tell "program is closing" apart from "user pressed Escape".

I'll replace the flag with an FEndedBy outcome. It stays Answered while nobody outside has ended the request. A private End(outcome) stores the outcome only on the first call, so Cancel() and a new Abandon() become thin wrappers. The quit-the-loop fallback in Run() now records Abandoned, and only if nothing outside already ended the request, so an Escape cancel is not overwritten. The outcome mapping passes FEndedBy through. I'm widening the enum instead of adding a second bool so there is one source of truth, and the first ender wins.

Other pieces have to change with it. TWaitForRequest needs the window, so it can call Abandon() when it sees a Close event on that window. AnswerText turns Abandoned into a silent ESendAbandoned. RunRowSend catches that exception and clears FWaitingUserSends. A test should use a peer that never answers. It queues a second click and closes the window during the first request, then checks for no error dialogs, exactly one request and no send still in progress.